Several engine tests force the process time zone to UTC and build their timestamps in UTC. This hides how the schedule view, stay-awake and advance notices behave in the machine's real local zone. The tests should run unchanged in whatever zone the machine uses and still pass.

Right now `SystemScheduleViewTest` holds a `ScopedTimeZone` set to "UTC". Its `today(hour, minute)` helper takes the UTC date of now and builds a `Qt::UTC` `QDateTime`. `StayAwakeTest` and `NoticesAheadTest` do the same when they set `clocks.wall.ms` to 23:00 on 2030-01-01. The code under test probably reads wall-clock times in local time. Because the zone is pinned, the tests only ever check the one case where local and UTC agree. Removing the pin is not enough on its own: the UTC-built instants would then disagree with local clock readings.

So I drop the `ScopedTimeZone` members and their includes. I build every timestamp from a local `QDateTime`, and `today` uses `QDate::currentDate()`. That keeps each expected hour and minute meaningful in the host zone. Remaining risks are local times that fall in a DST gap and a run that crosses midnight. The tests should pin that displayed times and notice lead times match local wall-clock values. Whether any other test still uses `ScopedTimeZone` still needs a look.